The XM info command prints the frequency table, default speed and tempo, but it never says how long the song plays. Users want the playing time shown as minutes and seconds. If the song does not repeat within a reasonable bound, the report should say it was capped and not run on without end.

Right now xm_info loads the module through the song source, prints the header fields (frequency table from the flags bit, default_speed, default_bpm), frees the source and returns. Nothing in it gives the song's duration. The honest way to get one is to play the pattern data until the song loops or ends, because pattern jumps, breaks and speed or tempo effects make a header-only estimate wrong. The music library's length measurement does this, so I call music_measure_length on source.module. It has to run before song_source_free, and I set the output geometry to 44100 first because the result comes back in frames.

A song with no loop point, or one that never repeats, needs a cap so the command can't hang. I use one hour and print a note when length.capped is set. I convert frames to whole seconds and print them as m:ss, casting to long long for printf. A test should check the m:ss output for a known module and the capped note for one that never repeats.